The history page's filter form sends an outcome of two words, such as "no response", with the space as '+'. The page reads that as a literal plus and probably rejects it as no outcome, so filtering the history by such an outcome fails. Filtering by any outcome from the form should work.

Today HistoryPage takes its filters from request.query(). QUrlQuery does not turn '+' into a space, so "no+response" reaches the outcome check as the literal text "no+response". That probably matches no known outcome and gives the 400 "is no outcome" reply instead of a filtered listing. The form sends its fields form-encoded. I mean to parse the raw, fully encoded query with the FormFields helper, which probably already reads POST bodies that way, so a GET query and a form body decode alike. The value lambda and the keep query for the next page's link stay as they are. Hand-replacing '+' before decoding would be a second decoder for the same job, so I avoid it.

The page-table test needs a row that asks for /history?outcome=no+response&machine=lathe. It should get 200 with "no transfers", which means the two words were read as a real outcome. The existing row with the encoded <b> must still give 400 with the escaped text, so a bad outcome is still caught.